Several review-window test fixtures each repeat the same loop over the application's top-level widgets to find the visible transcript review window, while another test file already has a private helper that does this. The lookup should live in one shared place so every review test finds the window the same way.

Today this fixture opens a review through `reviews.openReview`, raises and refreshes the handle, and then walks `QApplication::topLevelWidgets()` itself, keeping any visible `TranscriptReviewWindow`. The take-groups test and another fixture repeat the loop almost word for word. The service tests keep the same search in an `openReviewWindow` helper inside an anonymous namespace, so nobody else can call it. The loops do differ slightly: the inline copies keep going and end up with the last visible match, while the helper returns the first one. That only matters if more than one visible review window is open at once. Each fixture appears to open a single review, so probably nothing depends on which one is picked, though I should check that.

I'll move the helper out of the service tests into a shared review test header under `MorvaneMacTests/Review`. Then this fixture, the take-groups test and the other fixture all call `test::openReviewWindow()`, and the service tests include the header in place of their local copy. The null check stays where it is here: `EXPECT_NE` is still followed by `if (window)` before the wait for `isBusy` and `selectedCut`. No new test is needed. The existing fixtures still have to find the window and load it within the 30000 ms wait, and that confirms the shared lookup behaves as the old loops did.